The duplicata/invoice window wires its client code edit and client search button by hand, with its own lookup settings, messages and a separate click handler. Other windows need the same behaviour. Make the client code edit in this window behave the same way those windows do.

Today the constructor builds a CodeLookupDescription for Edcod. It covers TBClientes keyed on CODCLI, the "inexistente" and "BLOQUEADO" messages, a RAZAOSOCIAL fill into Ednome, and a further callback to FillClient. It installs that description with InstallCodeLookup. Separately, Btn_Conscli is hooked to Btn_ConscliClick, which opens the client lookup with the "duplicata" caller tag. Several windows (0023, 0024, 0031, 0053, 0071, 0021, the cash book) are moving to one shared person-fill description, so this window should follow. The plan is a static PersonFills() that returns one client entry. It names the window, caller tag, code edit, button, fills and an after-hook that downcasts to this class and calls FillClient. It also sends focus to Edmat after a pick. The constructor then just calls InstallPersonFills. Because the shared helper probably owns the button now, Btn_ConscliClick and its OnClick hookup go. The local message constants and the code_lookup include go too.

The downcast in the after-hook must tolerate a widget that is not this class. A test should check four things. A typed code still fills Ednome and both address blocks through FillClient. The button still opens the client lookup tagged "duplicata". Focus lands on Edmat after a pick. Unknown and blocked clients still produce their messages, which now presumably come from the shared helper; I need to check that those messages stay the same.